When moonwisp is ended by SIGTERM, SIGINT or SIGHUP, it shuts down cleanly and then exits with status 0. Its parent, whether a shell, XScreenSaver or a service manager, therefore cannot tell that the signal ended it. It should still release everything cleanly, but then end as if killed by that same signal, on both X11 and Wayland. The header comment's description of exit statuses should say so too.

Right now main returns whatever runOnWayland or X11Host::run gives back, and after a handled signal that is 0. The Wayland path already passes an endingSignal out-parameter to runOnWayland but never uses the value. The X11 path has no way to learn the signal at all. I'll give X11Host an endingSignal() accessor. In main I read it right after host.run(), while the host is still in scope. Only after the host's scope has closed and XCloseDisplay has run do I call endBySignal. That order matters, because re-raising earlier would skip the teardown: destroy calls, the display close, and the leak check in sanitizer builds, which endBySignal runs first. On Wayland I capture the status and call endBySignal when endingSignal is non-zero. I do it after runOnWayland returns, since that is where its resources are released.

endBySignal has to restore SIG_DFL and unblock the signal, because the SignalPipe handler may still be installed and the signal may be masked. A death test should pin that down for each of the three signals. The program tests change from expecting status 0 to expecting killedBy(signal). Closed windows, q/Escape and a lost server or compositor still give 0, and bad arguments still give 2.